The audio clip tests carry their own private helper for counting how many captured log entries contain a given text. Other audio tests likely need the same check, so it should live in the shared audio test support instead of being duplicated per file.

Right now this test file defines Count inside its anonymous namespace. It walks LogCapture::Entries() and adds one for each entry whose message contains the searched text, matching by substring with find rather than exact equality. Because it is file-local, any other audio test wanting to assert on log output has to copy it. The AudioTest namespace already supplies AudioFixture and ResourceFile, so that is the natural home. I move the helper there and pull it in with a using-declaration next to the others, which means the call sites in this file stay as they are.

The shared version needs to keep the same signature, taking a const LogCapture& and a const std::string&, and the same semantics: substring matching, counting at most one per entry even if the text appears several times in it. It must be declared in the shared audio test header and defined once so that multiple test files can link it. Any other file with its own copy should probably switch over too, which still needs a look. The existing tests that use Count should keep passing unchanged, and that confirms the behaviour is preserved.